The game tests read saved values such as "Cash" and "Background" by asking the game object for its settings store. That ties every check of persisted state to the game object itself. Tests should read persisted values straight from the settings store they are running against, so these assertions keep working wherever the settings end up living.

Right now the GameFlowTest helper `saved` calls `game.settings().readInt("Cash", key, -1)`. The deal test asserts through the same accessor that the background colour reads 0. The hand-end and new-game tests follow the same pattern, and the options window helper goes through `form.game().settings()`. All of these assume the game object hands out its settings store. I want the tests to refer to the store directly. My plan is to have the fixture expose a `settings` member, presumably the store handed to the game, and read it as `settings.readInt(...)`. The options helper should read from the form's own `form.settings()` instead of going through the game.

The behaviour under test stays the same. The keys, section names and fallbacks are untouched: -1 in `saved`, and 0 and 1200 in the hand-end checks. So each assertion should still pin down the same persisted values, for example the expert's cash saved before the blinds. I still need to check that the fixture base really provides `settings` and that it is the same instance the game writes to. If it were a separate copy, the tests would read stale defaults and pass or fail for the wrong reason.